The database hold that stops a second upgrade from running at the same time is not yet tested against a real Firebird server. I want a test that shows what a hold actually reports. It should list every other attachment with its user, address, process and start time, and never its own. A second hold should see the first. Released holds should leave nothing behind. A missing local file should be skipped, while a server that does not answer should count as a database that does not open. The monitoring timestamp conversion also needs its cases pinned. Users see all of this in the refusal messages.

This file already runs tests against a live server through the FbServer fixture. The fixture gives me prefix_, path_, dir_ and Login(), and it has a lock-wait test. Nothing here exercises DatabaseHold or MonitoringTimestamp, which feed the "in use elsewhere" and "does not open" messages. I add the database_users header and include regex for matching the timestamp. I also think nothing left in the file needs cstdlib, so I drop it.

I use the real server and open two holds in one process rather than faking the monitoring tables. That way the real attachment columns are what get checked. The first hold is taken on the fixture database plus an absent file under dir_. It must count one held database, list no others (its own attachment is excluded) and report nothing unopened. The second hold must then see exactly one other attachment. That entry should carry the fixture database name, the user "vt5.12", an address beginning with "127.0.0.1/", and a process equal to /proc/self/exe, since the test binary itself is the other attacher. Its time should already be converted to dd.mm.yyyy hh:mm:ss, and a regex checks that shape without depending on the clock. After both holds are released, a fresh hold must list nobody. That catches an attachment leaking past Release.

The unreachable case points at "localhost/1:" plus the path, so the address names a port no server listens on. That must land in Unopened with a reason containing "Unable to complete network request". A missing local file is passed over, but a remote one that fails is not. I print the reason on failure so a different engine message is easy to read.

MonitoringTimestamp gets a plain test that needs no server. A fractional engine stamp drops its fraction and reorders to day.month.year. A stamp without a fraction converts the same way. Text that does not fit the pattern, such as "yesterday", and an empty string are returned unchanged, because the size and separator check rejects them.